The weight and grid sheets reach the printer as pictures. The plot and the grid are drawn into bitmaps and then scaled up, so the jobs are large, lines come out soft and colours can drift. Without a default printer, printing only shows an error. Clearing a record after "print first" then has no way forward. I want the sheets drawn as true vector output with exact colours. The mood icons may stay small lossless images. I also want a two-page landscape PDF to be offered whenever there is no printer. A record must be deleted only after its sheets are fully on paper or fully written to a file.

The form fills the plot element, a `ReportImage` with a canvas, and paints the grid into a bitmap at report resolution, 1055 by 723 units. That bitmap is then stretched onto the 600 dpi device. Everything that reaches the printer is a raster. That explains the job size and the blurred edges. A lossy encoder somewhere in the chain could also shift colours. To get vector output, the canvas has to keep its drawing operations and replay them on whatever painter it is given. The grid needs a static `TPrint01::paintGrid` that draws into any rectangle. A bitmap is then just one more target.

I could simply render the bitmaps at 600 dpi. That keeps the raster, makes files even bigger, and still gives no crisp vector lines in a PDF. Replay is the cleaner path, but it raises a risk. The replayed drawing has to look exactly like what the bitmap code drew before. So I will keep golden PNGs of the old plot and grid. A data-driven test will replay onto a transparent 1055 by 723 page at (81, 110) and compare pixel for pixel. The busy table I use has gaps, values off the sheet and every mood code, and the icons carry a marker pixel. The test also checks that the pixels just outside the surface, at (80, 109) and below-right of it, stay transparent, so replay clips to its place.

For the PDF path, the window code will call a shared writer (`SheetPdf::write`) that takes the form, the table, the sheet input and both titles. It also needs an offer question and a proposed file name per month. The window gains `printOrSaveBothSheets`, which prints when a printer exists and otherwise asks before saving. `Button18Click` must restore the popup and keep the record when nothing was completed. `PictureButton7Click` should only move on when the job is done. The window tests and the spooled-job test cover those flows. The job test now also rejects JPEG and any picture larger than 16 by 16, and caps each job at 120 KB.

In this print test I will check the PDF with poppler-utils, and skip cleanly if they are missing. There must be two pages at 842 by 595 pts, under twice 120 KB in total. Every image must be flate-encoded "image" type and no bigger than 16 by 16. For exact colours I will rasterise a small crop of page 1 at 600 dpi. Device coordinates come from the 10 mm and 8 mm margins plus 6.25 pixels per unit. A point on a steep red line must read exactly 255, 0, 0, and a point on a tenth line must read exactly 10, 80, 161. Any smoothing or recompression would break those checks.

Two layout details can slip once drawing no longer goes through a bitmap. One is the scale labels, which should stay centred on their kilogram lines. I will render at four times resolution and look only between the box edges at x 24 and 75, where nothing but labels has ink. For each k from 0 to 8 I will find the inked band within 30 units of the line at 110 + 1.5 + 75k. Its middle must be within 2.5 units of that line.

The other is the report illustration. It must stay 167 by 95 and leave the second month's label band empty. That band starts at x 24 and y 81 in the illustration's own coordinates, so every pixel there must be fully transparent.